In the viewer window, when a transfer failure notice is on screen, the window's own replies to the user's actions wait behind it. This covers "Enviando N arquivo(s)..." after sending files and the "recording doesn't exist" message from the record button. The user clicks and sees nothing happen. Replies to what the user just did should appear immediately.

Today `set_notice` treats every notice that isn't a `Failure` as plain news. If `failure_holds(w)` is true, the text is parked in `w.next_notice`, to be shown at the failure's set time plus `kNoticeShown`. That suits background news. But `send_files` and the `kRecord` toolbar case also pass `ViewerNoticeKind::Plain`, so their direct answers to a click get queued behind an old failure. The button looks dead.

I'm adding a third kind, `Reply`, to `ViewerNoticeKind` rather than reusing `Failure`. Reusing it would wrongly mark these messages as failures that then hold off later news. `set_notice` should defer only `Plain` during a hold. `Reply` falls through to the immediate branch with `failure` false, so it replaces the held failure and does not hold anything itself. The two call sites here switch to `Reply`. Other `viewer_notice` callers that answer a user action probably need the same look.

A test should show that a `Reply` during a failure hold is shown at once and is not a failure. It should also show that a `Plain` notice in the same situation still waits.